The end-to-end radio test for Zarn values that the controller cannot carry is hard to read and hard to extend. Each case's payload, its expected report and the warning it should log sit in separate places: a description string, a payload with spaces, and a second hand-kept list of log lines. To add or change a case you have to edit both tables and keep them matching. I want one row per case that holds the payload, the command the report carries and the warning that case first causes, if any. The test should keep checking what it checks today: the report, the mapping, and that each warning is logged once.

The test creates slot 20 and opens an extension. It then sends six payloads, five distinct ones plus squelch 200 a second time. For each, it checks that the collapsed report starts with "rtpExt" and contains the expected "params …" command. After a ping it reads the daemon's stderr. It looks for four warning lines, each written with a leading space and a trailing newline, checks that each appears exactly once, and checks that neither " squelshe=99 " nor "encode error" appears. The cases carry a human description that serves as the SCOPED_TRACE, and a spaced hex payload whose spaces are stripped before sending.

The trouble is that the mapping from payload to warning lives only in my head. The warning list is a separate literal list with no link to the cases that cause the warnings. Logging happens once per field, on the first value of that field that is met. That rule is exactly what decides which case produces which line, so it belongs beside the cases. I will give Case a `said` member holding the warning expected from that row, or nullptr when the row's field has already been reported. That fits the wm-chan row, whose squelch 99 and emission class 255 come after squelch 200 and class 9. It also fits the repeated squelch 200 row. The wm-standby row still says something new, because the receiver state of 2 is the first receiver value met, while its channel state of 7 comes after the earlier 5. Its `said` is the receiver line. The final loop then walks the cases and applies the present-and-once checks to each non-null `said`.

I am also trimming the noise in each row. Payloads become compact hex strings, so the space stripping and the algorithm header use go away. The payload itself becomes the trace, since with the description gone it is the clearest label. The command is stored without the "params " prefix, and I prepend that prefix when searching the report, so every row drops the repetition. I considered keeping `what` alongside the new field. It would mostly restate the payload and the warning in prose, so I drop it rather than have three descriptions of one row.

There are edge cases in the matching. Without the leading space and trailing newline, a warning is matched as a bare substring. That is looser, but the texts, such as "rte=9 cannot go to the controller, sent as 0", are specific enough that a false hit seems unlikely. Using find against rfind still proves a single occurrence. The explicit check that " squelshe=99 " never appears goes away. A nullptr row asserts nothing on its own, so the table no longer pins that later values stay silent except through the once-checks. I should weigh whether that loss matters before settling on it. The "encode error" check and the closing ping stay as they are.

Nothing outside the test needs to change for this. The commands, payloads and warning texts are the same as before, only arranged differently. What the test must keep pinning down is that each unmappable value reaches the controller as the stated fallback, shown by the report contents. It must also pin down that each field's first unmappable value is warned about once, with the right text.